The measurement report prints goto overhead (request to done, minus the motion) for the console and the INDI driver next to their floors, but nothing judges it: no target, no pass or fail, and a slow goto never reaches the missed list. The Alpaca front end doesn't measure goto overhead at all. All three should be held to the same target relative to their floor.

Right now the command floors, kGetPositionMs, kApproachMs, kIsSlewDoneMs and the one-move and two-move sums built from them, are file-local constexprs in the driver measurement. consoleGotos and measureDriver each build a bare oneMove/twoMoves object from seriesObject. The floors go into the driver result once, as oneMoveFloorMs and twoMoveFloorMs, and the report reads them from there. So the Alpaca measurement can't reach the floors, and no verdict exists anywhere. I'll move the floors into this shared header as inline constexpr, next to a ratio of 1.1. A single gotoOverheads(oneMove, twoMoves) will produce each row: median, min, max, runs, floor, target, and met.

Each row carries its own floor and target, so the top-level floor keys go away. The report's overhead lambda becomes a shared gotoOverhead that adds misses. The Alpaca loop has to time each move and subtract 4000 steps at kApproachSpeed. One edge case: an empty series must count as not met rather than as a median of zero passing. Tests should pin down the targets, 1.1 times each floor, and the empty-series case.